When a report finishes writing its files into a folder, the app tries to open that folder. If the folder can't be opened, nothing tells the user where the files went. The user should instead get a message that gives the folder's path, so the report can still be found.

Right now the report runner in this file ends with a "Raportul a fost creat!" message and then calls Shell::instance().openFolder(folder.target()). Its result is ignored. If the shell can't open the folder, for example because there is no file manager or the launch is refused, the user sees the success message and then nothing. The agency reports and the treasury package make the same call. Opening single documents already goes through DocumentOpener::open, which falls back to a message on failure, so folders should get the same treatment.

I'll add DocumentOpener::openFolder. It returns true when the shell opened the folder. Otherwise it shows "Fisierele au fost salvate in %1." with the path converted by QDir::toNativeSeparators and returns false. Every caller switches to it, including this file, and the direct Shell include goes away. I'm putting the fallback in one place rather than having each caller check Shell's return value, so every caller behaves the same. A test should pin down that a failed open produces exactly one message with the native path, and that a successful open produces none.